When the game ends, it may stall on the sound host. If the host is stuck in SDL waiting on a sound server that does not answer, shutdown waits up to a quarter second before killing it. It then waits again, with no time limit, for the killed host. It also prints "the sound server does not answer; the game ends without it", even though nothing is wrong for the player. The game should end the sound host at once, wait only a short, bounded time for it, and say nothing.

Today `letHostGo` closes the host's socket and drops the lock. It then polls `waitpid` with `WNOHANG` every 5 ms for up to `kShutdownBound` (250 ms), hoping the host leaves by itself. If the host is still there, it sends `SIGKILL` and calls a blocking `waitpid`. Unless `toldStuck` is set, it then writes the stuck-server message to stderr. The host used to try to close its card and call `SDL_Quit` on the way out, and either could hang on a dead server. That is why the polite wait existed.

The host no longer does any of that. When its socket closes it flushes and calls `_exit(0)`, and the server lets go of a client that is gone as well as one that leaves. So there is nothing to gain by waiting for a graceful exit. I will kill the host first, then close the socket, and poll `waitpid` every 2 ms until it reaps the pid or `kShutdownBound` passes. There will be no unbounded blocking `waitpid` after the loop. I drop the message, because ending the host this way is the normal path, not a failure to report. Whether `toldStuck` is still needed elsewhere needs a look. I will also update the comments on `end()`, `kShutdownBound` and `letHostGo` to match.

A test should check two things. First, ending the mixer while the host is stuck returns within about the bound. Second, a normal end prints nothing to stderr.